The RAII handle wrappers and other general helpers are currently spread across winsys and app. That forces unrelated code, such as audio tests and registry test fixtures, to depend on the Windows-system layer just to close a handle. These helpers should live in a shared base layer with a single, consistently named registry-key type. That way every component, tests included, uses the same wrappers from one place.

The registry test seed helper includes "winsys/unique_handle.h" and declares winsys::UniqueRegKey in RegistrySeed::create and KeyExists. The wrappers are moving into a base namespace. Along the way, winsys's own code drops its UniqueHkey alias and uses base::UniqueRegKey, and the logging and UTF-8 helpers move to base as well. Once that happens, the old header path and the winsys:: qualifier will no longer compile here. I'm only changing the include and the two qualifiers. I'm not adding a compatibility alias back in winsys, because that would keep two names for the same type alive, and that duplication is exactly what this cleanup removes.

Behaviour shouldn't change. RegCreateKeyExW and RegOpenKeyExW still write into key.put(), and the key still closes when it goes out of scope. I still need to grep the whole project for leftover "winsys/unique_handle.h" includes, UniqueHkey, and winsys::Unique* uses, and also update the build files so base is linked into the test targets. The existing registry tests that go through create and KeyExists should keep passing unchanged, which is what confirms the move.